The workspace summary bar has a switch for hiding its "检查并恢复" recovery button. Nothing seems to need it, yet the class keeps a member and a public setter just for it. The button should simply always be shown, and the bar's interface should be smaller.

Right now WorkspaceSummaryBar keeps the recovery SecondaryButton in m_recover. Its only use after the constructor is setRecoverShown, which calls setVisible on it. The header comment says the button can be left out when there is no recovery and that it is shown by default. I want to remove that option rather than keep it around just in case. An unused visibility toggle is one more state a caller could leave wrong, and it is why the header has to forward-declare SecondaryButton.

So I'll drop setRecoverShown, its comment, the m_recover member and the SecondaryButton forward declaration. In the constructor the button becomes a local. Its text, tooltip, AlignTop placement and recoveryRequested signal stay the same, and the bar, as its Qt parent, still owns it. I still need to search the project for any callers of setRecoverShown, which probably don't exist. A test should check that the button, found by its "workspace.recover" name, is visible and that clicking it emits recoveryRequested.